Interpolating complex error terms between one pair of calibration points at many frequencies is slow. Each call recomputes the magnitudes, arguments and wrapped phase difference of both ends. Sweeps over thousands of channel points need this cheaper, and the results must stay bit-for-bit identical to today's interpolation.

Today InterpolatePolar(a, b, t) does the full job on every call. If a or b is zero it falls back to a linear blend in the real and imaginary parts. Otherwise it takes Arg of both, wraps the difference into ±π, computes Abs of both, and returns Polar of the blended magnitude and angle. When the same pair is sampled at many t, as when the system calibration is worked out once per channel point, everything except the final Polar is repeated for nothing. I want a small value type, built from a and b, that stores either the linear start and difference or the starting magnitude and angle with their steps. Its At(t) then costs one sine and one cosine.

To guarantee equality, I make InterpolatePolar itself construct this type and call At. Then there is one code path, and both routes run the same expressions in the same order. A test should compare the per-point path against the search-based path across random tables, including exactly-zero terms, over several bands.